The player reads `ticks_per_frame` directly from the video decoder context when it works out frame delays. That field is gone from libavcodec 62, so the build breaks against the newest FFmpeg. Frame timing should still work the same way on both older and newer libavcodec releases.

Today `choose_frame_delay` uses `std::max(dec->ticks_per_frame, 1)` in two places. The first is the fallback delay when there is no guessed frame rate. The second is a check that the time base equals the reciprocal of the frame rate scaled by ticks per frame. On libavcodec 62 that field no longer exists. The information still exists as a property of the codec descriptor: `AV_CODEC_PROP_FIELDS` marks codecs that code fields, such as H.264 and MPEG-2, where each frame is two time-base units. I'll put the shim in this compat header beside `IsKeyFrame`, which already hides version differences with an `#ifdef`. The other code then calls one helper instead of repeating the version test. I'm keying on whether `AV_CODEC_PROP_FIELDS` is defined, not on a version number. The header says this file is the only place that tests library versions, and it's probably best to keep that version test minimal.

On newer builds the helper calls `avcodec_descriptor_get` through the `ff::` stubs. Whether that symbol is actually bound still needs a check. A null descriptor should give 1. On older builds I keep the old `max(ticks_per_frame, 1)`, so behaviour there doesn't change. That needs `<algorithm>`. A test should pin down that the helper returns 2 for H.264 and 1 for a frame-based codec.